Every call for the program icon or a splitter cursor draws the picture afresh. The main window, the tray and each zoom window all ask for the icon, and both splitters ask for the cursor at rest. Each picture should be drawn once and then shared. The icon must keep all its sizes and look the same as the AppIcon picture.

Right now ProgramIcon builds a new QIcon on every call. It adds appIcon pixmaps at 16, 24, 32, 48, 64 and 128. LoadResCursor(102) and (103) likewise build a new QCursor from splitterCursor each time. Nothing about this is wrong, only wasteful: every frame, the tray and every zoom window redraw the same icon, and both splitters redraw the same cursor. I will keep each one in a function-local static, built on first use. Qt's implicit sharing then hands every caller the same pixmap data. A lazy static is enough here, since there is nothing to invalidate and no need for a separate cache. Id 104 and the default case can stay as plain arrow cursors.

The tests should pin down that sharing through cacheKey. Two calls to LoadResCursor(103) should give pixmaps with the same key. Two ProgramIcon calls should give icons with the same key, and the same 128×128 pixmap. I will also check that availableSizes lists exactly the six sizes, and that the 32×32 pixmap matches LoadResPicture("AppIcon"). That way the cached icon is shown to stay the same picture.